The acceptance test for shown line values sets Precision through Document Settings with its own private helper, which opens the dialog, types the digits and presses OK. A new line-value table test also needs to set Precision the same way, as a person would. Setting Precision should be one shared step that every acceptance test can use, instead of each test copying the dialog steps.

Right now SetPrecision in this fixture queues a zero-delay QTimer that finds the active modal CPrefDialog. It selects all of m_digits, types the number, tabs away and calls OnOK. The test then chooses File, Document Settings... from the menu, asserts that the dialog was seen, and checks window.Doc()->SignificantDigits against the digits typed. The new table test, which works at Precision 14, needs exactly this. Copying it would leave two hand-written dialog drivers to keep in step with the dialog. So I move the whole sequence into a support helper next to MainWindowDriver, as SetDocumentPrecision(window, digits) returning a bool. Both tests call it.

I have it return a bool rather than assert inside it, because gtest's ASSERT macros only end the function they are in. The caller wraps the call in ASSERT_TRUE, so a missing dialog or a wrong SignificantDigits still stops the test. The helper should still check all three things the old code checked: the menu item ran, the dialog appeared, and the document holds the new digit count. With that gone from this file, CPrefDialog, QApplication, QLineEdit and QTimer are no longer needed here, and the file includes the new support header. The existing tests that change Precision, such as the one where every shown value changes at once, should pass unchanged, and that confirms the helper acts like the old code.